Writing outputs to some mounted file systems fails or goes wrong. The writer falls back from one naming method to the next only on a few specific errnos, but FUSE drivers report a missing feature with almost any errno. sshfs makes a hard link that shows up as a different file, so correct outputs are rejected. FAT-family drives reject names containing " * : < > ? |, and each driver reports this with its own errno. On FUSE, a new name is not stored until the folder is flushed. Outputs should land reliably, under a usable name, on all of these.

Today moveIntoPlace tries three methods in order. First it tries renameat2 with RENAME_NOREPLACE, and treats only EINVAL or ENOSYS as "not supported here". Next it tries linkat by name, and treats only EPERM, EOPNOTSUPP or ENOSYS that way. Last it claims the name with an exclusive create and renames over the claim. Any other errno but EEXIST ends the output as a real failure. The result is cached as noReplaceRefused and linksRefused in the folder's Naming. After a rename or link, checkNamed requires the new entry to have the written file's device and inode.

On FUSE that scheme breaks in several ways. A driver without the no-replace rename may answer EIO or EPERM, so we never reach the fallbacks. sshfs accepts the link, but the new name shows a different inode, so checkNamed reports notOurs and removes the link. Some drivers also give a file a new identity on a plain rename, so even claim-and-rename fails its check. Guessing from errnos cannot be fixed by widening the lists. I would rather learn the folder's method once, by experiment. A Probe writes a hidden file of its own that holds a random token. It tries the no-replace rename and keeps it only if identity is preserved. Then it tries a link and keeps it only if the new name shows the same inode with at least two links. Otherwise it settles on claim, and while doing so it records whether a plain rename keeps identity. Naming then stores a Way plus renameKeepsIdentity instead of the two refusal flags. The probe removes its file only when the entry is its own, either by identity or by the token bytes. If the probe file cannot even be made, EEXIST from that is no taken name, so I turn it into EIO.

When rename does not keep identity, checkNamed can only accept a regular file whose size and mtime match what we wrote. It then takes that entry's status as the output's. For links I want a separate checkLinked. If the new name is not our inode but is the same file as whatever now sits under the temporary name, with at least two links, then another program swapped the temporary, and our link goes again. Any other entry there is left alone. It counts as EEXIST if our temporary is still ours, and notOurs otherwise.

FAT-family names are handled through Candidates.replaceRefusedCharacters. Any naming error other than notOurs triggers one retry with those characters replaced by '_', numbered afresh. A name the file system accepts stays as it is. Tests need a way to mimic this, so each naming path checks a refusedCharactersErrno hook.

On FUSE, syncfs never reaches the driver, and the names are stored only when the folder itself is flushed. So a solitary place calls flushFolder after closing, and a batch probably does this at its end. onFuse moves onto Folder, and flushFolder lives next to it. hookAfterMove should fire as soon as the name is given, not after the flush. Placing keeps a reference to the Folder so the new afterLink hook can report a path.

Tests should pin down several behaviours. A folder that refuses the no-replace rename with an odd errno ends up on link or claim. With linksShowOtherIdentity set, the method is claim and the output is kept. A name with refused characters ends up under the '_' form. A temporary swapped between link and check leaves the other program's file in place. A solitary FUSE place flushes its folder, and a failed flush fails the output. No probe file is left behind.